The spin boxes in the favourites dialogs (the separator dialog and the appearance dialog) no longer show their up and down arrows. Only a thin line appears at the right end of each box. Users need the arrows visible so they can see the value is adjustable and click to step it.

In this file, STYLE_DIALOGUE styles QSpinBox together with QLineEdit and QFontComboBox: background, border, radius, padding, colour and a focus border. Once a QSpinBox is given a style sheet, Qt draws its sub-controls through the style sheet machinery. With nothing set for the up and down buttons, they end up with no usable width, so the arrows vanish and only a thin line is left. The fix I would rather avoid is dropping QSpinBox from the shared rule, because the boxes would then stop matching the dialog's line edits. Drawing custom arrow images would also work, but it needs image assets. Giving QSpinBox::up-button and QSpinBox::down-button a width of 16px keeps the look and brings back the native arrows.

The separate STYLE_SPIN string in the other dialog has the same flaw, so it gets the same rule. A test should build both dialogs and expect three spin boxes in total. For each one, it should resize the box to a fixed width, grab it, and check that the strip near the right edge holds at least a few light pixels, which would be the arrows.